Writing outputs to a ReFS volume can fail with "cannot write output file". The flush without the device's cache flush is not documented for ReFS, and its failure is fatal. Two volumes with the same serial, such as a cloned disk, also get merged into one flush plan. Each output should still reach stable storage, and each volume should get its own plan.

Today `commit` decides on its own to use `flush_without_sync` whenever the file is not flushed file by file and `flush_buffers_file_ex()` exists. That covers ReFS as well as NTFS. It also seems to cover a file with no `DurableFiles` at all, where nothing probably flushes the device afterwards. When that call fails, `commit` throws. `DurableFiles` tells volumes apart by `dwVolumeSerialNumber`, so two volumes that share a serial share one entry and one plan.

I will take the decision out of `commit` and have `DurableFiles` record it per volume: only the `batched` plan skips the device's flush. `flush_plan` will keep that plan for NTFS with the call present; ReFS moves to `batched_full_flushes`. The constructor then asks `durable->without_sync()` once, after `prepare`. The new `no_sync` member must default to false so a file with no `durable` gets a full flush, and its declaration still needs a look.

If the lighter call fails for any reason, `FlushFileBuffers` will stand in rather than throwing. Volumes will be keyed by their GUID path, falling back to the 64-bit serial for shares. Tests should pin ReFS to full flushes, send lowercase "ntfs" and unknown file systems like UDF to `each_file_twice`, and check that `volume_part` rejects paths that are unterminated, drive-letter or UNC.